Several math source files each keep their own private copy of the same small 3-vector helpers: cross and dot products, length, column read and write, and normalisation. In this file the normalising helper is called `unit`. Elsewhere a helper that does the same job is called `unit_or_zero`. The copies can drift apart, and a reader cannot tell whether they differ. I want one shared set of these helpers, used by every file that needs them. Behaviour must stay exactly as it is today, including the zero vector that comes back when a length is at or below the threshold.

Today this file opens an anonymous namespace that defines P3 as a three-double array, plus `cross` (through core::DCROSS), `dot`, `len`, `col`, `put_col` and `unit`. `unit` takes a P3 by reference and computes its length L. When L is greater than the threshold it divides each component by L; otherwise it sets every component to zero. It returns L in both cases. OrthoTriadR8, Orthogonalize_2_Vectors02 and Orthogonalize_3_Vectors02 all call it. They compare the returned length against tp, tolA or tol to decide whether a vector has collapsed.

The problem is duplication, not a wrong result. At least three other files in this namespace carry near-identical P3, `cross`, `dot` and `len` definitions, some with `sub` or `col` as well. One of them has `unit_or_zero`, which has the same contract as `unit` here: normalise above t, zero otherwise, return the length. Two names for one operation invite someone to "fix" one copy and not the other.

I will move the helpers into a shared header, lib/math/vec3.hpp, inside `detail`. Each file includes it and brings the names in with `using namespace detail`. That is simpler than qualifying every call to `cross`, `dot`, `col` and `put_col` across the orthogonalisation loops. This file already qualifies `detail::to_units` explicitly, and that stays valid. I keep the name `unit_or_zero`, because it says what happens below the threshold and `unit` does not. Here that means renaming every call site, including the pass loop in Orthogonalize_3_Vectors02 and the final W3/W1 checks. The call sites become less readable only if the name is unclear, and the longer name reads better at each `< tp` test.

The edge that matters is the exact threshold. Both versions use a strict `L > t` test for normalising, so a vector whose length equals t is zeroed, and its length is still returned. Callers test `m < tolA` and `l1 < tp`, so a vector whose length exactly equals the threshold is zeroed but not reported as collapsed. That is the current behaviour, and consolidation must not change it. I need to confirm that the shared `unit_or_zero` uses the same strict comparison and the same zero fill. The other difference is the parameter type: the old `unit` took `P3&`, while the other file's `unit_or_zero` took `V3o`. P3 locals and the elements of `std::array<P3, 3> U` must bind to whatever the shared signature takes. I expect they do if V3o is a span over three doubles, but I need to check that it compiles for `U[k]` and `U[1]`.

The header has to provide `col` and `put_col` too, because this file keeps calling them after its local copies go away. Another file also drops its own `col`. The `sub` helper that other files used has to live there as well. `using namespace detail` could in principle cause an ambiguity with some other `detail` name, for example a future `dot` or `len` overload. Nothing here should collide, but the build across all four files will show it.

For tests, the existing cases for OrthoTriadR8 and both Orthogonalize routines should pass unchanged. That is the main check that the rename and the move altered nothing. It is worth pinning `unit_or_zero` directly. A vector longer than t should come back normalised with its original length returned. A vector at or below t should come back as all zeros, still with its length returned. Together these lock down the strict comparison that all four files now share.